Several conversion tests repeat the same boilerplate. To import CSV text they write the bytes to a temporary file through QFile, check that the open succeeded, close the file, and then call the reader's importFile. To mark every row they copy the row list, set each row's indication to 1, and register the list back. The copies drift and make the tests harder to read. The tests should state what they mean in a line or two while checking exactly the same things as before.

In this test file, the round-trip case opens a QFile in the temporary directory, writes the CSV bytes, closes it, and passes the path to CSVtoLMSConversion::importFile with the quoted flag set to true. The exportAll helper copies tableItemObjectArray into a RowList, calls setIndication(1) on each row, and calls registerTableItemObjectArray. It then passes that local rows list as the itemObject in the export request. The round-trip test file repeats both patterns, and one of its loops bounds on rows.size().

I want a shared test helper, importCsvBytes, in a support header, CsvFiles.h. It takes the reader, a path, the bytes and the error pointer, and returns the import result. I also want ListItem::setAllIndications to do the marking. I prefer a helper in the shared support directory to a private method in each test class because both test files need it, and RichList.h already sits there. Once setAllIndications exists, the local rows list is gone. The itemObject then has to come from marked.tableItemObjectArray(), and any bound that used rows.size() becomes marked.rowCount().

Two things need a careful look before I change anything. First, importCsvBytes probably has to open with truncate, because generatedCsvComesBackByteForByte rewrites the same in.csv on every loop pass. It should still fail the test loudly if the open fails, since the old code's QVERIFY did that. Second, setAllIndications must leave the same row data that registerTableItemObjectArray would. The existing assertions pin down both points: the direct export has to match the input bytes exactly, and the reread cells have to match the imported ones.